Run files whose names are not valid text in the system's encoding cannot be used reliably. This mostly affects Linux, where a file name can hold arbitrary bytes. Such a file may fail to open, or a save may land under a different name, whether it comes from a drop, the command line or a save. The same holds for exported pictures and animations. File names should reach the file system exactly as the system gave them. When a save fails, the message should give the system's own reason, so users can act on it.

Today this file handles run files as QString paths throughout. run_file_in takes the dropped URL's toLocalFile() result. run_file_argument walks a QStringList of program arguments. read_run_text opens the file with QFile and reads it in 64 KiB pieces, stopping past kMaxRunFileBytes. write_run_text writes through QSaveFile. Each step decodes the system's byte name into Unicode and encodes it back. For a name that is not valid in the local encoding, that round trip is probably lossy, so the bytes that reach open() may not be the file the user picked. QFile and QSaveFile also report errorString() in Qt's own words, not the system's reason.

I want the path to stay as bytes from the moment it enters the program until it is handed to the file system. run_file_in will return a QByteArray taken through local_path_of from the file_names header. It decodes the path with QFile::decodeName only for the suffix check, which stays case-insensitive against kRunSuffix. run_file_argument will take the raw argument bytes as a QList<QByteArray> and keep its rules unchanged: it skips index 0 and empty arguments, skips anything starting with '-' until a lone "--", then returns the first remaining argument. Writing moves to save_whole_file from the shared file_save header, which takes a std::string path and returns the system's reason in a std::string. I turn that reason into text with fromLocal8Bit, because it comes from the system in the local encoding. Image export uses the same saver and animation export uses FileSave from the same header, so all three get the same replace-on-success behaviour without each repeating the QSaveFile dance. With it gone, the local fail helper and the QSaveFile include go too.

Reading leaves this file entirely. The travel commands now hand the byte path to a RunOpening, which reads and replays the file. So read_run_text, with its size limit and its handling of pipes that have no size, disappears here. I still need to check that the new reader keeps the kMaxRunFileBytes cap, including for sequential files, since nothing in this file enforces it any more. The header comment changes to drop "reading" from what this file does.

Callers have to follow the change. Every caller of run_file_in, run_file_argument and write_run_text must pass and keep QByteArray, not QString. Program arguments must come from a source that still holds the original bytes, not from QStringList arguments. Places that show a path to the user should decode it only for display, through the shown-name helpers, and never hand the decoded name back for I/O. Messages that used QDir::toNativeSeparators on a QString need the same treatment.

Tests should pin down a few things. run_file_argument picks the right entry around "--", "-x" and empty arguments, and returns non-UTF-8 bytes untouched. run_file_in finds a file URL whose name has invalid UTF-8 and matches ".VORNICK" regardless of case. write_run_text creates a file at exactly the given byte name with exactly the given text. A failed write, such as one into a missing directory, returns false and fills in a non-empty reason.